The test helper that supplies sample video clips is called AviCorpus. It no longer makes only AVI files: the tests also have it generate MP4 and other containers through ffmpeg arguments. The helper should carry a name that matches what it does. Every test that uses it should follow, so none still refers to the old name.

This test file decodes through the frame pool and gets its H264 clip from AviCorpus::file with AviCorpus::Kind::H264, after including the AviCorpus header from tests/support. The helper's callers already pass "-f mp4" and other formats to generate. So the AVI in the name misleads: the helper builds clips in any container. I am renaming it to ClipCorpus, with its header renamed to match. I am not adding an alias, because a leftover alias would let the old name live on.

Only the name changes. file, Kind, generate, readAll, writeAll, writeAvi, RawAvi and name keep their signatures and meaning. Here that touches just the include and the one call in PooledDecoding. The decode, bad-input and panel tests need the same edits. I still need to look at the build lists that name the support header, and at any other tests that use it. No new test is needed. If the suite builds and passes as before, the rename is complete.